The measurement engine is one large class that owns everything to do with uploading: sending bundles, tracking which bundles are in flight, completion handling, suspending uploads after a database write fails, the network-request gate, remote configuration fetches and background-task bookkeeping. The upload completion tests reach straight into that class for all of it. Upload, in-flight tracking and suspension should each live in a focused part with a clear owner, reachable from the engine. The upload completion tests should then exercise those parts directly and still check the same behaviour: deletion, retry counting, suspension and the single in-flight list.

Today the completion tests call members on the engine itself. `setUploadInProgressWithBundleIDs` and `networkUploadCompletionHandlerWithResponse` simulate a finished upload. `uploadingBundleIDs`, `suspendedUploadTimestamp` and `isUploadSuspended` read back state. `engine->GWLMeasurement::uploadData()` is qualified explicitly, probably to skip a test override of `uploadData`. Every one of these is a method on the engine, so the test fixture is bound to the engine's full surface. The sibling config-fetch, upload and end-to-end tests do the same with the fetch handler, `isNetworkRequestPending` and the background task.

The engine is being split into parts it owns. The uploader owns the in-flight bundle list, the upload entry point, the completion handler, the suspension check and the next-upload time. A network request gate owns the suspended-upload timestamp and the pending-request flag. The config fetcher and the background task get their own owners too. The tests have to reach those parts through accessors: `engine->uploader()`, `engine->networkRequestGate()`, and in other files `engine->configFetcher()` and `engine->backgroundTask()`. I don't want to keep forwarding methods on the engine just so the tests compile. That would keep the wide surface the split is meant to remove, and the tests would go on checking the engine's wrappers rather than the parts.

The uploader now probably asserts that it runs on the engine's work queue. The worker lambdas already run on the worker, but the uploader's check may not know that. So each lambda that touches the uploader first calls `onQueue()`. I take that to be a fixture helper that marks the current context as the engine's queue; it is worth confirming what it does. The reads of `networkRequestGate()->suspendedUploadTimestamp()` stay outside `onWorker` and don't call `onQueue()`, exactly as the old `suspendedUploadTimestamp()` reads did. That means the gate's timestamp has to stay readable off the queue. I need to check that the gate does not gain a queue assertion there. The direct call to `engine->uploader()->uploadData()` no longer needs the `GWLMeasurement::` qualifier, because it no longer goes through the engine's virtual method.

The edge cases the suite already covers must survive the move. `TheInFlightListIsHeldOnce` checks that an empty list is sampled as "Bundle list is empty". It also checks that a second `setUploadInProgressWithBundleIDs` before the first finishes is refused with "before finishing the previous upload", and that the first list (`ids_[0]`) stays in flight. The failed-delete test checks four things. A failed `DELETE FROM queue` sets the suspension timestamp to the current uptime. Uploads requested right after the failure and at 3599 seconds still print no 23033. At the hour mark a second failure suspends anew and prints 23045. A successful database write then clears the timestamp to 0 and lifts the suspension. The suspension query lives on the uploader but the timestamp lives on the gate, so both objects have to read the same state.

Other files need the same treatment. In the config-fetch tests, `receive` and `applyFetchedConfig` go through `configFetcher()`. Their setup now asserts that the start created a fetcher, because the accessor could otherwise be null. The upload tests route the device filter, `nextUploadingTime` and `uploadData` through the uploader. The background-task test swaps the task through `backgroundTask()` and reads `current()`. The end-to-end tests fetch config and upload through the new parts.

The tests should keep every observable expectation unchanged: timestamps, queued IDs, retry counts, printed codes and sampled messages. That way the split is shown to preserve behaviour. Only the path to each piece of state changes.